The parser's builder code has two overlapping ways to reach the object currently being built. Most builders call one accessor per kind (action, window, application, registration, value list), and one builder uses a generic helper instead. Each per-kind call site repeats the same steps: fetch the parser, check the field, report an internal error, release whatever value was passed in, and return 1. This is verbose and easy to get subtly wrong. I want one shared context in the language layer that every builder uses, with the same diagnostics and the same ownership on every failure path.

Today this builder includes application/BuilderContext.h and calls named accessors: BuilderContext::action, parser, registration, applicationFor and takeValueList. Around them sits repeated boilerplate. onActionText frees the text when there is no action. selectionRule deletes the rule. actionCommand fetches the parser, takes curCommand, clears it, and calls internal(CHECK_COMMAND) when it is empty. It then deletes the command if there is no action. onWindow and endWindow open-code the same parser lookup and internal() call for curWindow. The drop action builder already does this generically through BuilderSupport::with/withValue/current with a KivParser member pointer, so the codebase has two styles for the same job.

I want to merge both into one BuilderContext under language/. It will be keyed by a pointer to a KivParser member. I will not add more named accessors, because every new field would need another one. The member-pointer form expresses each step once: current reports if the slot is empty, take also clears it, with runs a callback on the object, and withValue hands over an owned value or disposes of it. The calls here become current(&KivParser::curAction, …), take(&KivParser::curCommand, …), take(&KivParser::curWindow, …), take(&KivParser::curString, …) and ownerFor(&KivParser::curApplication, name, …). The application builder gets startRoot for the registration. The drop action builder gets beginDefinition. parser() stays, because MenuBuilder::menuItem still uses it directly.

Ownership is the most delicate part. withValue has to release a char* with free and a ParserExpression* or Command* with delete. Otherwise the rewrites of onActionText, selectionRule and actionCommand will leak, or free with the wrong deallocator. The drop action builder now includes ParserExpression.h, probably so that the deleting path sees a complete type. I will check how the disposal is chosen. In actionCommand the command is taken out of curCommand before the action is looked up. If there is no action, withValue must still dispose of it, as the old delete did. Otherwise the command is neither in the parser nor freed.

Diagnostics must not change. current and take should call internal with the caller's code when the field is empty, as the removed code did for curWindow and curCommand. When the parser itself is missing, they should fall back to whatever parser() reports. Orderings stay the same. onActionValueList checks the action before taking curString, so a missing action still leaves the list in place. endWindow takes the window, bumps locked, and only then looks up the action. beginWindow still frees label itself when current fails. ownerFor must keep applicationFor's behaviour for beginAction, including whatever it does with name on failure. I need to compare the two before swapping them.

Beyond this file, the header moves from application/ to language/. The application, menu and drop action builders change their includes, and BuilderSupport loses its last user, the drop action builder. I still need to look for other includes of either old header and any build lists that name them. I also need to decide whether BuilderSupport is deleted or kept as a forwarder.

Tests should cover the failure paths, because the happy path hardly changes. A statement with no current action should return 1, report CHECK_STATEMENT, and free the text, rule or command without leaking. endWindow and actionCommand with an empty slot should report CHECK_END_WINDOW and CHECK_COMMAND. After a successful endWindow, curWindow should be null. A value list handed over when no action exists should still be in curString. beginAction for a missing application should return 1 and report CHECK_BEGIN_ACTION.